The wizard tests still drive the sysop's typing and clicking from C++ and hard-code each gate's warning text, while other wizard checks already compare against script transcripts. The late "Next >" gate test and the Setup detour in the page test should be played from scripts instead. Warnings, pages and field values would then sit in reviewed golden transcripts rather than scattered string literals, and a wording change would show up in one place. The C++ side should keep only what a script cannot express: state set from outside, the late click past a disabled button, and where keyboard focus lands.

Today `WizardGates.ALateNextIsRefusedWithItsWarningAndTheKeyboardOnTheFieldAtFault` walks a table of cases. Each case has a step, a closure that breaks the gate, the exact warning string and the control at fault. For each case the test enters the step, runs the closure, refreshes the buttons, asserts whether "Next >" is enabled (`c.step < 6 || c.step == 9`), fires a late click, and then compares `last_box(v)` with the warning, the unchanged `wizard_step`, and the focused control. The closures mix two kinds of action. Some are sysop input: typing "33", a single node line, a purge age of "70000", ticking the review box, or the Advanced/Tabs/inspection/return detour for step 8. Others reach into `app.flags` or `app.preview` where no user could.

The sysop input and the warning texts belong in a transcript. I'll move the test below `Walk` and play a "wizard_late_next" script. For each case the test enters the step, applies any outside undo, and calls `walk.next()` for the sysop's own answer. It then refreshes, focuses `WizardNext`, fires the late click, and checks only focus in C++. A second `walk.next()` records the box and the page that stays put. The table shrinks to step, optional undo and fault. For steps 0, 3, 9 and the first 10 there is nothing to undo from outside, so those entries are null. Step 8 keeps only `update_import_summary(app)`. The detour and what the old expectations verified afterwards (inspection passed, the "No .NA file has been loaded." summary) should now appear in the script's transcript. The enabled-state assertion on "Next >" goes from C++. If that matters, the script should show the button's state, which I still need to check. `last_box` then has no users and can go.

The Setup detour at step 5 in `WizardPages` follows the same pattern. The Advanced visit that changes MessageDir and NodeCount, the Quarro choice with a padded cfg path, and the check that the wizard's own answers win after "Next >" all move into a "wizard_setup_detour" script. `ELSEWHERE` and `CFG` are passed as variables. The cfg file is still written from C++ first, because the script needs it to exist.

One hazard comes from lifetimes. The runner inside `Walk` presumably installs itself as the view's box observer so that boxes land in the transcript. Both new `Walk`s are built after the `PlannedSession` and destroyed before it, so the view would keep a pointer to a dead runner. `Walk` therefore needs to hold a reference to the view and clear the observer with `set_box_observer(nullptr)` in its destructor. It also has to keep comparing the transcript with the golden file there. A related point in `WizardPages`: the detour `Walk` lives until the end of the test, so any box raised by the later picker checks would also go into its transcript. I need to confirm the golden file accounts for that, or that the pickers raise no boxes.

Ordering in the gate loop matters too. Each case consumes exactly two parts, so the script's `#pause` markers have to line up with that, or the destructor's `played_ == parts_.size()` check fails. The undo has to run before the sysop part, because the script's answer should be what closes the gate. That matches the old behaviour, where state was forced and then input typed. The second step-10 case clears `needs_review` and recounts from outside, then the script unticks the review box.

The test should pin down three things. For every gate, the late click leaves focus on the field at fault. The transcript carries each warning and shows the wizard still on the same page. For the detour, the transcript shows step 6 reached with MessageDir, NodeCount, UseQuarro and the trimmed cfg path taken from the wizard's answers.